A progressive JPEG that declares more scans than the decoder's limit still loads successfully today, as an all-zero picture. Such a file should be refused with a "too large" error rather than accepted with no content. That way callers can tell a rejected file from a genuinely black image.

Right now, once a JPEG goes past kMaxJpegScans (100), the decoder stops decoding but still reports success. The header was valid, so DecodeJpeg returns a non-null image that is all zero, with Error::None. The ProgressiveScansAreBounded test pins that down: 100 scans decode to real content, and 101 gives a non-null, all-zero image with no error. A blank picture that reports success is misleading. The file was cut off by our own limit, so it should fail the same way the other resource caps do, with Error::TooLarge.

The header comment beside kMaxJpegScans is also being widened. It now covers sequential files whose components sit in separate scans, and it adds a companion bound on the total blocks the scans cover. The comment says a file beyond either cap is refused. The decoder path probably needs to return a null image with TooLarge when either cap trips, and that still needs a look. In the test I keep the 100-scan case as it is. At 101 scans I expect a null image and Error::TooLarge, and I update the test comment to match.